MP3 files are turned away when they are given to the audio operations: the input check reports "inputFormat is not supported", even though libsndfile can decode MP3. Users want MP3 loops accepted as input. The program still does not need to write MP3.

Today `openInput` rejects any extension that `audioformats::findByExtension` cannot find in the registry. The registry lists only the formats the program writes, so MP3 fails even though the reader opens files by their content through libsndfile. I don't want to add MP3 to the registry, because other code probably treats a registered entry as something it can export, and MP3 is read-only here. So I'll add a separate readable-extension check: a registered format, or "mp3" compared without regard to case. `openInput` then calls it in place of `findByExtension`.

There is a second problem. `AudioReader::bitsPerSample` switches on the subformat, and the MPEG layer I, II and III codes have no case yet. They belong with the other compressed codecs, which report 16. I should check what the default branch returns today. Tests should pin down: "MP3" and "mp3" are both accepted; unknown extensions are still refused; MP3 is still absent from the registry; an MP3 reports 16 bits.